When the calendar store lists events, calendars that could not be read or were not read in time, and occurrences dropped when expansion hits its time or count limit, disappear silently. The listing looks complete when it is not. Callers need to be told what was left out and why.

Today `events` takes the vector of calendars that `source_.read` returns and the vector of occurrences that `expandCalendars` returns, and passes the occurrences back. Neither step reports anything dropped. The reader quietly skips calendars that failed or were still pending. The expander stops at `kExpansionLimit` or `maxOccurrences_` without saying so. Nothing downstream can warn the user that the list is partial.

I am changing both steps to return their result together with a reason. The reader returns a reading with one "left out" line per incomplete calendar. The expander returns an `Expansion` with an optional `cutShort`. In `events` I store those lines in `omissions_`, replacing any from the last call, and add "occurrences left out: " followed by the expansion reason when there is one. I keep `events` returning a vector rather than changing its signature, so existing callers stay as they are. How `omissions_` is exposed to callers, and the tests for it, probably still need a look. Tests should pin down that a whole listing gives no omission and that a count or time cutoff gives its message.